Levels and saved games are plain command lines, and today the numbers they set are not checked against the range the game computes with. A clock of 1e30 or infinity, a wage or price of a million and one, a target population of 2^30, an absurd worker stock or production amount, or a NaN are taken as given. Money, wages and statistics then overflow or the clock stops being meaningful. Both the level loader and the saved-game loader should refuse such a line with an error that names it, leave the current game open, and still accept values exactly at the limits.

As things stand, a level and a saved game run through the same script commands (.settime, .setwage, .setpopulation, .setgamemasterstate, .makebuilding, .setbuildingstockin and others), and these probably store what they parse. Nothing ties the accepted values to what the economy and clock code can handle. The int values get multiplied and summed: wages by workers, prices by amounts, bonuses by production changes. The floats become times that the simulation compares and advances. An extreme value does not fail at load. It turns up later as a fortune that wraps into a debt, or as a clock that no longer moves.

I want each command to check its own arguments against an explicit limit and fail with a message that names the quantity: "clock", "wage", "year of the score freeze", "target population", "state start time", "production amount", "start time". An unknown orientation like 'up' should also be named, and a worker stock that is too large should report "workers, not 1073741823". Game-master state entries should report the offending entry, as in "bad entry 'price(Strom,1000001)'". Checking in the commands means one check serves both loaders, because both end up executing the same lines. NaN should be refused by the argument parsing itself with "Broken input args". I still need to confirm that the float parsing rejects it there and does not let it through to the range checks, where a comparison would pass it quietly.

Another option the code suggests is to clamp silently wherever a value is used. I reject that for input, because a level that loads with different numbers than it says is worse than one that refuses to load. Still, limits alone do not make the arithmetic safe. Values at their limits are meant to load, money at 2147483647 for example, so additions and products that combine such values have to saturate and not wrap. That is why the productivity bonus in Building::GetProductivityBonus adds the game master's production change with x_satadd. Snapshot sums such as sales revenue and the operating result should stop at the ends of the int range as well. x_satadd, x_satsub and x_satmul need their own small test at INT32_MAX and INT32_MIN.

The edge cases are the boundaries themselves. Each limit has to be accepted and the next value refused. Wage 1000000 loads and 1000001 does not. Population -1073741823 loads and 1073741824 does not. A price of 1000000 and a production change of -1000000 load, while a price of 1000001 and a demand of INT32_MIN are refused. A clock of 1000000000.0 loads, and 1e30 and inf are refused. A last wage of 2147483647 is refused even though money and pool points at 2147483647 load, so each quantity gets its own bound and not a shared one.

After a refused line the loader must leave a usable game. The test should check that the game is still open and that the server is in GameState after every attempt, whether it succeeded or failed.

The test runs one table of lines through both paths. For the saved-game path I first load a farm level and save it with the xtclserver saver. Then I append each line to that save, and to a copy of the level text. A marker stands for the farm's name, so building commands reach a real building. For each case the test asserts whether the load succeeds, that the log says which file failed, and that it contains the expected message.